The material flag tests cover only constant parameters. For BRDFHair4 nothing checks how a textured transparency affects whether the BSDF reports itself opaque. The rule is that it counts as opaque only while both ends of the texture's range sum below 1e-6. We want a test that pins this threshold from both sides, so that a regression in the opacity decision is caught.

The parameterised test ReportsItsFlagsAndTheReflectionChannels loops over the plugins and checks the sampler flags and render channels. It never varies transparency through a texture. BRDFHair4 decides opacity from the transparency's range, and the threshold is 1e-6 on the sum at both ends. I will add a block that runs only when the parameter is BRDFHair4 and returns early for every other material, so the other cases stay as they are. The block attaches a RootTipRampTexture, with the root at zero and a varying tip colour, to the "transparency" parameter. That needs quor/texture.h, and <utility> for std::pair.

I want one case on each side of the boundary. A tip of r = 1e-6 sums to exactly 1e-6, which is not below it, so the BSDF should report BSDF_MULTIPLE_SCATTERING alone. A tip of 5e-7 + 4e-7 = 9e-7 is below the threshold, so it should also carry BSDF_OPAQUE. The second case deliberately spreads the amount over two channels. That does not make the test tell a sum over channels from a per-channel maximum, since each channel alone is also below 1e-6. Each case builds a fresh harness::Instance, and the failure message prints tip.r.